When a measurement is saved today, only the data file is written. The signal the run recorded stays in the working place, where the next run overwrites it, so the saved data loses its raw signal. Saving should put the signal and its index beside the data file, under the same name. It should ask before replacing a different signal that is already there. It should say so when the data is saved without its signal. Data that never had a signal should save silently, as now. Without this, later recounts and exports have no signal to use.

Right now `Speichern1Click` asks for a file name, calls `files::SaveParameterFile`, and on success only clears `Unsaved` and sets `DataFileName`. Nothing in the save looks at the recorded signal. `LoadChosenFile` and `ToolButton1Click` likewise only manage `DataFileName`. So the signal the run wrote next to the working journal, such as `kalomedrix-messung.flac`, never moves. The data file does not lead to it, and the next run replaces it. To fix that, the state has to know three things: where the current data's signal lives, whether this session recorded it, and which signal path belongs to a saved data file (`files::SignalPathFor`).

I want the save to hand the signal over through the `files::SignalFiles` interface rather than through the plain `FileOps`. The signal is a FLAC file plus a `.presentations.tsv` index, and both must travel together. The FLAC side already knows how to check, compare and copy that pair. I pass it into `Speichern1Click` as an optional pointer, so callers that have no signal support keep the old behaviour. The work itself goes into a separate `SaveSignalBeside` step on `MainState`, so its outcomes can be tested without the save dialog. That step never undoes the data save: `Speichern1Click` still returns whether the data file was written, and the signal step only reports.

The cases need care. If the source is empty or missing and this session did not record it, the data simply has no signal. That happens after a serial run, or when the data came from a file with no signal beside it. In that case the step stays quiet and points `SignalFileName` at the target. If a recorded signal has vanished, the user hears "Die Daten wurden ohne ihr aufgezeichnetes Signal gespeichert: … gibt es nicht mehr." If source and target are the same file, as when saving again in the same place, nothing is asked or copied. That is why `Same` matters and a bare existence check is not enough.

If a different signal already sits at the target, a Yes/No titled "Signal" decides. No keeps the old file and says it "blieb unverändert". A failed copy reports the error code. After a successful copy, `SignalFileName` follows the new location, so later recounts and exports read the saved copy.

Beyond the save itself, `LoadChosenFile` should set `SignalFileName` to the path beside the loaded file and reset `SignalRecorded` and `CountedThreshold`. `ToolButton1Click` should clear all three. The run-end path has to record the signal's file name. The real callers of `Speichern1Click` probably need to pass a `FlacSignalFiles` too; that still needs a look.

The test should pin the first save from a fresh run. It checks that `Daten.flac` holds all 4800 samples, that `Daten.presentations.tsv` exists, and that the state now names the new file. A second save to the same path must raise only the data file's overwrite question. For an existing `Andere.flac`, No must leave its 100 samples and the old state, and Yes must replace it with 4800 and update the state. A removed recording must produce the "gibt es nicht mehr" message and return false. Finally, both a signal-less run and a file loaded without a signal must save without any prompt, and no `Neu.flac` may appear.